When a weighted distance (Kuhner-Felsenstein or weighted Robinson-Foulds) falls in the cancellation zone and is summed term by term, its rounding error still grows with the number of dense columns and with the tree's private columns. The sparse part already avoids this, but the dense lanes, the reduction of those lanes and the private sums are plain running sums. Trees with many dense columns can therefore drift several units in the last place. The term-by-term result should stay within 2^-51 relative, however many columns there are. The documented bound should say so, and the tests should check it.

Today direct_cell sums the dense columns in eight Vec4 lanes through Term::add_gap, which folds each difference term straight into the lane. It then reduces the lanes with plain additions into dense_part. The sparse merge is the only part that carries its rounding error: it runs a hand-written two-sum with sparse_sum and carry, and hands cell_of_parts the single number sparse_sum + carry. The private sums arrive as bare doubles from p.privates. Errors in the dense chain and in the private running sums therefore grow with the length of the run. The near-equal test can only ask for 8 * 2^-53, and that slack is not a real bound once rows get wide.

The fix is to give every addition in the direct sum a carry. I will lift the sparse loop's two-sum into a small template, Carried<V> with carried_add and carried_join. It works for both double and Vec4, so the dense lanes, the reduction tree and the sparse merge all share one piece of code. For this to work, the gap terms have to come out of the metric first, so add_gap becomes gap4, which writes the term into an output instead of accumulating it. Carried adding then belongs to the caller. carried_join takes its arguments by reference, because passing a Vec4 by value makes the ABI depend on whether AVX is enabled for the function. The carry update stays off the running sum's dependency chain, so the eight independent chains still run at load speed. The reduction keeps its fixed order, ((0+1)+(2+3))+((4+5)+(6+7)), and then the four lanes the same way. The result stays deterministic whatever the scheduling.

I could have carried only the final reduction, or used long double for the dense part. But the per-column rounding in each lane is exactly what grows with width, and long double is neither portable in precision nor vectorizable here. For the private sums, the producer already runs a long sum per tree, so it should hand over its own carry rather than have the kernel recompute it. That means a new per-tree private_carries span in WeightedKernelContext, filled in weighted_distances from sums[t].private_carry and released with the others. DensePass gains a private_carries pointer, weighted_rows checks its size the way it checks the others, and private_part(p, t) returns a tree's sum and carry as a pair. The code that computes private_carry on the tree rows still needs a look.

cell_of_parts now joins the four carried parts in the old grouping: the two privates together, dense with sparse, then the two results. Edge case: an infinite partial sum makes the carry NaN (inf − inf). When all.sum is not finite I use the sum alone, so overflow keeps the plain arithmetic's value instead of turning into NaN. The clamp to zero before Term::finish stays. The shortcut for copies passes zero pairs for the dense and sparse parts.

On the bound: each term is off by at most u = 2^-53 for WRF and 3u for KF. The carried sum of K one-signed terms adds about u plus (K u)^2, which is negligible for K below 2^24. KF's square root halves the error and rounds once more. That gives roughly 2u for WRF and 3u for KF, both under 2^-51. The header comment should state this, with its conditions: fewer than 8 million splits, per-tree sums below 2e307, and KF lengths either zero or at least 1e-138 in magnitude.

Tests: the existing contexts need a carries vector of zeros, since one private column per tree has nothing to carry. The near-equal assertion tightens to 2^-51. I also want built cases where a plain sum loses a unit per term: a head term followed by terms of a quarter or half a unit. They should cover dense lanes, private runs and the copies shortcut, with exact sums computed in 128-bit integers on a 2^-54 grid. The trees should go through the real tree rows, so that their private sums and carries are the ones the kernel actually receives.